When a catalogue download arrives complete but the safe XML loader refuses it (too large, too deep, too many attributes and so on), the update check reports "Connection to server was lost." That is misleading. The user should be told that the catalogue was refused, and which check refused it and why.

Today the check result carries the failure as a DownloadOutcome in m_failure, and CheckFailureMessage turns what CheckFailureOf reads from it into a generic message. On the checker side, ParseCatalogueFile classifies the failure from the fetch status, whether the file loaded, and its size against the maximum byte limit. So any refusal other than size is treated as a fetch problem. The loader's status is more precise. When the status shows that a guard refused a file that came whole, and the file is not missing, unreadable or malformed (any of which may be a cut-off download), the checker should keep a readable reason from DescribeXmlRefusal.

The result object needs somewhere to carry that text. I am adding a wxString with a getter and setter next to the failure field, and it is empty when nothing was refused. A string works better here than a new enum value because the reason names the guard and its limit, and the UI only needs to show it. CheckErrorText and the tray notification then prefer this reason over the network wording. The signed-trust refusal still comes first. The checker's copy still needs a look to confirm it is passed into the result. A test should pin down that an oversized or over-deep catalogue gives a non-empty refusal, that a truncated, malformed or missing one gives an empty refusal, and that the refusal is cleared between checks.